When a cast has a CTD, the profile picture is still drawn down the instrument's own pressure channel, while the cast's binned profile uses the CTD's depth at each frame. The picture and the binned numbers therefore disagree on where each frame sits. This is worse when the pressure channel is uncalibrated or drifts. The profile picture should instead be drawn down the CTD's depth whenever a CTD is available, labelled as CTD depth. Frames outside the CTD's span, or without a time, should simply not be drawn. Casts without a CTD keep the pressure-based profile.

Today `axisValueOf` knows three axes: Frame, Time and Pressure. Pressure reads the pressure channel from the record. `summariseCast` gives Pressure special treatment. It finds the deepest frame to end the descent, trims the bin count to about three frames a bin, drops frames after `lastProfileFrame`, and fills empty columns between filled ones from the column above. A CTD depth has no place in this. The depth comes from outside the record, looked up by the frame's time, so neither the source nor the record carries it.

I am adding a Depth axis and passing the per-frame depths in as a `std::span<const double>`, defaulted to empty in the header. Existing callers stay as they are. I could have given `CastSource` a depth track, or passed the CTD itself in. But the caller already has the CTD and the frame times, and a flat array indexed by frame number keeps the summariser ignorant of CTDs. It is also easy to feed in a test. `axisValueOf` gets the same span, so one function still answers "where does this frame lie".

Depth is a profile just like Pressure: depth down, a descent that ends at the deepest frame, no blank stripes. So every `axis == CastAxis::Pressure` check in the summariser becomes `profileAxis(axis)`, which covers both axes. The same goes for the plot's title line, which reports the descent. The along-axis title needs a CTD-depth label instead of the pressure title. In the caller, when a CTD exists, I fill one depth per frame from `ctd->depthAt(times.utcOfRecord(n))`, sized by `reader.frameCount()` clamped at zero, and summarise along Depth. Without a CTD, the call stays on Pressure.

For edge cases, a frame index that is negative or past the end of the span yields NaN, and a NaN depth yields NaN too. The existing `std::isfinite` checks then skip the frame both when looking for the deepest frame and when binning it. That covers frames outside the CTD's span or without a time, and a span shorter than the frame count. If no frame has a depth at all, the summary must still be well formed: no frames shown and no deepest frame. I should check what the existing axis-range fallback yields there. The three-frames-a-bin cap uses `(lastProfileFrame + 1) / 3`, which is still clamped to at least one when no deepest frame is found.

A test should build summaries along Depth for several depth arrays on the diagonal test source. The cases are: depths everywhere, far from the pressure channel's values; a descent and ascent with NaN at both ends; fewer depths than frames; and all NaN. For each, it should check the axis, the axis range, `lastProfileFrame`, `shownFrames`, and that the first column holds the shallowest shown frame.